Two comments in the memory-table field-type header no longer match the code. The indexable-type comment omits that ADT and array columns are not indexable. The BCD/FMTBcd storage note implies the trailing byte depends on whether the value is convertible. Both should describe the actual behaviour, since object fields and fixed-point decimals now travel between tables.

Today the comment on IsIndexableFieldType says only "supported and not binary". ADT and array columns are now defined with their child parts when fields are copied or created, and StoredValueSize already treats them as having no value behind the null byte. So someone building an index would expect them to be accepted, and the comment should exclude them. I still need to check that the body of IsIndexableFieldType actually rejects ftADT and ftArray. If it does not, the comment is not enough. The BCD layout note says the trailing byte is 1 "when the value is convertible", which suggests it can be 0. As I understand it, TBCDField writes every value with that byte set to 1, so the note should say that.

These are comment-only edits, so no signatures or callers change. The new round-trip test for BCD, FMTBcd, TimeStamp, Bytes and VarBytes exercises this layout. It runs through append, edit, index, Locate, streams and the persistent file in every storage mode. It should pin that fixed-point values, including extremes like 92233720368,5477, come back unchanged.